Two gaps in how transactions and their leftovers are handled need closing.

First, with deferred syncs a commit only flushes the new contents to the kernel and does not sync them before the metadata records that reference them are written. A power loss can then leave a revision whose contents never reached the disk.

Second, when a transaction publishes a snapshot for hooks and its process is killed, that snapshot stays in the transactions directory forever.

Contents must always be durable before any metadata that names them. Orphaned hook snapshots must be cleaned up so that garbage stays bounded.

Today `ostrel_fs_commit_txn` picks between `appender->flush()` and `appender->sync()` depending on `filesystem->defer_sync`. When syncs are deferred, the comment promises only "readable, and durable at the next `ostrel_fs_sync`." That promise is weaker than it looks. A metadata log that was written but not synced can still reach the disk at any moment: the kernel writes dirty pages back when it likes, and a checkpoint syncs the log. So the commit record may land on disk before the content bytes it points at. After a power cut, a revision would reference bytes that are not there. No choice of sync mode for the metadata store fixes this, because the ordering problem sits between two separate files.

The fix is to always sync the appender before the writer commits, whatever `defer` says, and to let deferral apply only to the metadata sync, which `in_writer` already receives as `!defer`. I'll write this down as invariant 6 in the header. Since both SQLite's WAL and PostgreSQL's WAL reach disk as a prefix, deferred commits that are lost in a crash leave revisions 0..K, each one whole. The next appender then drops whatever bytes sit after K's mark. I'll also note that every path that makes metadata name new bytes needs the same ordering: a commit, a deferred commit, the format upgrade, and a load (which is a series of commits). Those other paths still need a look to confirm they sync first. SQLite stays at synchronous NORMAL for deferred writers, not OFF, since OFF could corrupt the database at a checkpoint.

The snapshot leak comes from a different cause. Invariant 3 already sweeps dead transaction records at begin and commit, but a snapshot published under `txns/` for hooks has no such sweep. Judging liveness by process id is unreliable, because ids get reused and pid namespaces hide them. The snapshot code now has its owner hold a lock on the snapshot's lock file. That makes it natural to call `sweep_txn_snapshots(filesystem)` from `ostrel_fs_begin_txn`, after the writer that adds the transaction row. A failed sweep must not fail the begin, so I clear its error and leave the work to the next begin. On a successful commit I call `drop_snapshot(txn)` right after marking the transaction done, so a committed transaction removes its own snapshot and releases its lock rather than waiting for a sweep. The abort path probably needs the same call; I have to check whether `cleanup_txn` or abort already covers it.

I considered sweeping snapshots inside the `in_writer` lambda next to `sweep_dead_txns`. That would tie filesystem unlinks to the metadata write lock and let a filesystem error roll back the begin, so doing it outside is better.

Tests should pin down three things. First, with deferred syncs the appender's sync runs before the metadata commit; a fault point that fails or kills between the two can check this, and the revision must never appear without its contents. Second, a snapshot left by a killed owner is gone after the next begin, while a snapshot whose owner is still alive and holding the lock survives. Third, a committed transaction leaves no snapshot, temporary file or lock file behind.